Building or disposing a world with many objects is slower than it should be, and the listener lists seem to be the cause. Each list keeps its entries sorted, and the present order means that objects created one after another at rising heap addresses are scattered through the list rather than appended. Nearly every insertion or removal then moves a large part of the list. I want an ordering under which consecutively created objects land at the end. Entries naming the same object must still stand together, because removal and disposal depend on that.

Today `keyCompare` is a `std::memcmp` over the whole `Listener`. Because `other` is the first field, entries naming one object do end up adjacent. `listenerRemoveIndex` relies on that when it scans only the neighbours of the gap, and `lRem` relies on it when it binary-searches for the block belonging to the disposed object. The weakness is that memcmp compares pointer bytes in memory order. On a little-endian machine the lowest byte of the address decides first, so two objects allocated next to each other can sort far apart. `findIndex` then puts new entries in the middle of the list, and the following entries shift each time. Across a whole world that cost adds up.

I will compare the fields one by one, each as an unsigned number, in this order: `other`, `callback`, `data`, `owned`, `extra1`, `extra2`. The pointers go through `uintptr_t`. I could have reordered or byte-swapped fields and kept the memcmp, but a field-wise compare states the ordering directly and does not depend on byte order. It probably also stops padding bytes from taking part in equality. Keeping `other` first preserves the grouping, so the back-listener check in `listenerRemoveIndex` keeps working unchanged. Only its comment, which says the entries are sorted "by their bytes", needs rewording.

The binary search in `lRem` has to use the same ordering, or it would look for the disposed object's block in the wrong place. Its `memcmp` of the `other` pointer against `disposed` becomes a plain unsigned comparison of the two addresses, which matches the first key of the new compare. The comment there changes the same way. Any other place that orders or searches these entries by raw bytes probably still needs a look, since every caller has to agree with `keyCompare`.

Tests should cover a few things. Listeners for objects at increasing addresses should be appended in that order. `findIndex` should find existing keys and report correct insertion points. Disposing an object should remove exactly its block through `lRem`, including when that block is first or last in the list. Finally, `listenerRemoveIndex` should keep back-listeners while another entry still names the object and drop them after the last one goes.